Today the application's session and the command line read manuscripts in two separate ways. The command line keeps its own copy of the logic that finds the bibliographies a LaTeX manuscript names. The shared loader quietly skips bibliography files it cannot read, so nobody learns which files gave nothing or why. When a manuscript itself fails to load, the reader's own error is reduced to a message string.

I want one loading path that every caller uses and that serves both bibliography policies. It should report which bibliography files were used, missing or unreadable, and keep the reader's original failure attached when loading fails. This matters so the two front ends cannot drift apart and so users can see why references are missing.

Right now `ManuscriptLoader::load` does everything in one file. It reads every path in `source.bibs` with `BibTeXReader`, sharing one macro table, and a file that throws is skipped with `continue`. It then reads the main file through a `readMain` switch on `ManuscriptSource::Kind`, which holds the LaTeX limits, the Markdown and Word readers, and the regular-file guard before the PDF library is called. Finally a second switch on the kind decides the health input. Failures are mapped by hand: PDF `encrypted` and `noTextLayer` become `pdfEncrypted` and `pdfNoText`, and everything else becomes `unreadable` with only `what()` kept. The command line's `namedBibliographies`, with its comment stripping and `\bibliography`/`\addbibresource` regexes, lives elsewhere and duplicates knowledge of the LaTeX format.

The cause of the drift is that per-kind behaviour is spread across switches in the loader and copies in the probe. I will move everything a kind knows into a per-kind format object. That covers how it reads the main file (given the PDF page limit), whether it checks bibliography files, what references the manuscript carries itself, and which bibliographies it names. The loader then becomes kind-agnostic. I prefer this over adding a third switch for named bibliographies, because each new question would otherwise mean another switch over `Kind` in the loader. Bibliography reading moves into a reader of its own that returns references, entries, warnings and an `unreadable` list. Each entry in that list pairs a file with an `exception_ptr` instead of discarding the error.

`load` gains options carrying the PDF page limit and a bibliography policy. In the application's policy, `source.bibs` is used as given. The health input follows the format: bibliography entries for kinds that check files, but only when there are entries, and for the other kinds the manuscript's own references. This should keep today's behaviour for each kind, assuming the new per-kind methods reproduce the old branches for Word and PDF. That still needs a check against the old switch. In the stated policy, source files win, and otherwise the files the manuscript names are used, with the names that give no usable file recorded as `missing`. The health input comes from the files' entries whenever any files exist, and from the manuscript's own references otherwise. `LoadedManuscript` gains a bibliography record that says whether the files came from the source or from the manuscript.

For failures I will catch everything around the format read and, inside a helper, rethrow the current exception to classify it. PDF `encrypted` and `noTextLayer` keep their specific failures, `cannotOpen` and other `std::exception`s become `unreadable` with their message, and unknown exceptions keep the plain "unreadable". The loader's error is thrown with `std::throw_with_nested`, so callers can recover the reader's own failure and its case name.

Other things move too. `LoadedManuscript`, with `referencesByKey`, probably moves into a header of its own that the loader header includes, and its definition must move with it. The `Kind` alias goes away, so `sampleSource` has to spell out `ManuscriptSource::Kind::latex`. The LaTeX limit constants leave the loader and probably go to the LaTeX format. The probe's copy of the named-bibliography logic gets deleted once the probe loads through the shared loader.

The tests should pin down several things. Failures must carry the nested reader failure's case name, or "none" when there is none. When sources list files, `bibliography.from` must be `source` and `files` must equal `source.bibs`. A missing file and a folder given as a bibliography must each appear in `unreadable`, in order, with a rethrowable error. Existing expectations about file order, encoding and warnings must stay intact.